Starvault cannot be started with a saved game. "starvault evening.sav" is refused as an unknown argument, so a shell or a file manager cannot open a .sav file directly. A player has to go through the intro and the start menu every time. The program should accept one saved-game name and open that game. It should also take -h and -v as short forms of --help and --version, and the help text should say what the game is. Anything else should still be refused, and the refusal should name the argument that is actually wrong.

Today the program accepts exactly one of --help or --version, and the usage line reads "Usage: starvault [--help | --version]". Every other argument gets "starvault: unknown argument '…'" followed by the usage on standard error, and exit code 2. Qt's own options such as -reverse and -platform count as other arguments, and that has to stay true. When --help is followed by "extra", the complaint names '--help'. The refusal blames the first argument because the whole list failed to match, not the one that broke the pattern. A bare "saved.sav" is refused outright, and that refusal is the gap I'm closing.

The new grammar is one optional saved-game name, or one of -h, --help, -v, --version on its own. The usage becomes two lines that state both forms. --help and -h print a one-line description of the game ahead of that usage. The refusal should name the argument that spoils the pattern. For "--help extra" that is 'extra', and for "first.sav second.sav" it is 'second.sav'. I'd rather parse position by position than reuse the current whole-list comparison, because only the per-position check can point at the right word.

Which names count as a saved game needs care. Names starting with a dash must not be taken as files, or -reverse and -platform would slip through as saves. Someone with a file that really starts with a dash can write "./-dash.sav", and that form must be accepted. An empty string and a lone "-" should be refused, since neither names a file in any useful sense. I won't require a .sav extension, so "no extension" is accepted. The name probably isn't checked for existence at this stage, because opening the file happens later, inside the game.

Once a name is taken, start-up goes to the resolution check and then straight to the saved map with the saved player to move. It skips the intro, the start menu and the naming prompt, and the flow tests in SaveLoadTest are meant to cover that. The parsing code has to pass the path into the game flow. I still need to look at how the flow is built to see where that path enters.

In this test file I'll pin down the exact stdout, stderr and exit code for each refusal and for both help spellings, including the new description line. I'll add a case that runs the real program with a saved-game name and with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed from the environment. A taken name should get past argument parsing and then exit normally with code 1, with "DISPLAY is not set" on stderr. That proves the name was accepted rather than refused with code 2. I'll run it for "evening.sav", "./-dash.sav" and "no extension".